The mid-air warning is worded as "1 regions of the models and 0 of their supports start in mid-air". That reads badly when a count is 1 or 0 ("1 regions"), and it happens in both the command-line tool and the window's Slice message. The message should read correctly whatever the counts are. The tool and the window should keep telling it the same way.

Today the tool's main builds its warning by putting the counts straight into a sentence: "%1 regions of the models and %2 of their supports start in mid-air, the lowest at layer %3 of %4". Vexmor::slot_SliceSceneDone does the same with "rest on nothing in the layer below them". Because the counts sit in front of a plural noun, "1 regions" and "0 of their supports" come out. I could add plural handling through tr's %n, but there are two counts in one sentence, and the tool's string is not translated at all. A simpler fix is to move the counts after a label: "regions in mid-air: %1 in the models, %2 in their supports, the lowest at layer %3 of %4". The window's text becomes "Regions resting on nothing in the layer below them: %1 in the models, %2 in their supports." Then no count ever sits in front of a plural noun.

The tests compare these strings word for word, so they have to change too. The cropped-instances case should expect the exact new warning for the part hanging beside the post. The frame-edge case should check that the second warning starts with "warning regions in mid-air: 0 in the models, ". That pins down that only supports float there, which is tighter than the old contains check. The window test and its daily-log check also need the new sentence.